Asking whether an undo step has changes gets slower the longer the step is. Every call walks the whole chain of actions and judges all of their records again from scratch. A group that joins thousands of steps, and is asked again each time it grows, therefore costs time that grows with the square of its length. This holds for class workspaces too, where connectors and their order are judged as well. The answer should stay exactly as it is today, but each record should be looked at only once, however often the question is asked.

Today `CtrlAction::get_has_changes` walks from the action to the end of its chain. It gathers every non-empty record and, when there is more than one, calls `get_is_empty_with` on the first with the rest. In the class workspace, `ClsWorkspaceDiff::get_is_empty_with` first defers to the base, which rebuilds a map of which elements stand and rejects any record with a line. It then rebuilds its own map of which connectors are in the set, tracks the first and last record that touched the order, and scans the whole map at the end. None of this survives between calls. A chain that grows by one step and is asked again pays for every record already judged, so a long group becomes quadratic.

I want the judgment to be incremental. I will replace the one-shot virtual with a factory, `new_together()`, which returns an object that takes records in one at a time and can be asked at any point whether what it holds so far is empty. The action chain keeps that object between calls and only feeds it the actions after the last one it saw. A cache of the boolean answer would not help, because the answer changes as the chain grows. A persistent accumulator is the natural fit, and it keeps the per-class rules in the diff classes where they already live. In the class file I subclass the base `Together`. `add` calls the base first and stops once a change is recorded. A record that is not a `ClsWorkspaceDiff` counts as a change, as the failed `dynamic_cast` did before. Removing a connector that is not currently in the set is a change. Adding one already named, even if removed since, is a change, matching the old `count` check. I replace the final `none_of` scan with a running count `m_in`, so `get_is_empty` is constant time. The order rule stays the same: `m_first_order` is the `from` side of the first record that set `to->order`, and `m_last_order` is the `to` side of the last. The result is empty only if no record touched the order, or if the first side has an order equal to the last.

Several edge cases need care. Once something is marked changed, nothing later is examined, so the entry counts stop growing. The records are held by raw pointer, so they must outlive the accumulator and not be altered after being taken in. I still need to check whether any taker's `take_in` mutates a diff already fed. On the action side, appending a chain after another action has to reset that chain's cached state, because its judgment no longer starts at the right place. Actions without a record keep being asked through `get_has_own_changes` every time, since their answer can change.

Other pieces have to move with this. The header must declare `Together`, with `note_visited`, `get_changed` and `set_changed` for subclasses. The base implementation must gain a running count of standing elements. `CtrlAction` needs the `Weighed` state and an `append_after` helper used by both `merge` and `append`. I also need the `<memory>` and `<unordered_map>` includes here.

Tests should pin the cost as well as the answers. Calling `get_has_changes` after each of many appended steps should visit each entry once overall, which `get_entries_visited` and the action-side counter can show. For answers, a connector added then removed across records is empty. Removing a connector that stood before is a change even if it returns. An order changed and changed back is empty. A mixed record class counts as a change.